Every match subsystem, such as the exercise-end handler, holds a reference to the whole rink form. That form inherits the entire board and all match state, so any subsystem can reach anything. The subsystems should depend only on a narrow, shared match context. This makes their dependencies explicit and lets each be built and tested without the full form.

Right now ExerciseEnd forward-declares HockeyRXForm and keeps a private HockeyRXForm& rink, which its constructor fills. ToutCesse, EndPeriodNow and TimerPeriod_Timer reach the board and the variables through that reference. The form itself inherits every board group and RinkVariables, so the reference exposes everything. The rink form is becoming a composition root that builds each subsystem from a MatchContext. ExerciseSetup, FirstDeal, Lineup and LightShow are moving onto the same base, so ExerciseEnd should follow the same pattern. It needs nothing beyond the shared context.

I'll derive it from MatchPart and inherit the constructor with using MatchPart::MatchPart. I'm not giving it a bespoke constructor like FirstDeal's, because it takes no extra collaborators. Its .cpp bodies still need a look: they have to use whatever MatchPart exposes instead of rink, and the form has to construct it from the context. A test should build ExerciseEnd from a context alone and check that EndPeriodNow marks the exercise over. It should also check that TimerPeriod_Timer hides the rink's messages and shows the deal button.